The test for a stopped task takes minutes to run. The screen waits on another program that holds the catalogue open, and that wait uses the default of several minutes. The test should wait about a second so the suite stays quick, while still checking that the screen reports why the task stopped.

In stoppedTaskSaysWhy I open a second CatalogueDatabase on shared().DBPath and insert a Products row through it. That second handle acts as the other program that holds the catalogue, so the screen's task has to wait for its turn. The wait length probably comes from a program setting. If the test leaves that setting alone, the screen waits the default of minutes before it gives up and stops, and that makes the test very slow.

The test should set the wait itself rather than rely on whatever the program settings hold. I write "1" through SettingsStore::program() under WriterTurn::SettingsSection and WriterTurn::SettingsKey. Using those names, not repeated literal strings, keeps the test tied to the key the code actually reads. I set it right after TestProgramFolder is created, so the value probably lands in the isolated test settings. I still need to check that the folder scopes and clears the setting, so the value does not leak into other tests. The test should still pin down that the screen explains why it stopped, and the short wait should not change that message.